The card picker combo box on the Memorize page has no name a screen reader can announce. Its only label is the "Go to a card" tooltip. A blind user tabbing to it hears just "combo box" and the current card. It should be announced as "Go to a card", because the picker is how a reader user navigates the deck.

Right now buildReviewControls creates m_cardPicker with an object name, a minimum content length and a tooltip of "Go to a card". Nothing else labels it, and no caption sits beside it in the layout. So no buddy label gives it a name, and assistive technology probably falls back to the role and the current text. The same gap is being closed across the app with the shared SetReaderName helper from platform/ReaderName.h, so I'll include that header and use the helper rather than calling setAccessibleName directly. That keeps every control on the same path.

I'll put the phrase in one local QString, goTo, and use it for both the tooltip and the reader name. The two can't drift apart that way, and the tooltip text stays exactly as it is. A test should check that the widget named "cardPicker" has the accessible name "Go to a card" and still has that tooltip.